Copy Rows (Ctrl+Shift+C) is tested only for a few plain selections. Two cases that users hit are not pinned down. One is copying with the cursor on the empty last row, which should copy nothing. The other is copying a row made by joining two rows with Backspace in the Scarcity pane. The copy should give the joined Item text, scarcity and cost, without the stops each roll put after its item. Without tests, either case can break quietly. Several long lines in the tests and sources also break from the project's usual formatting and should be brought in line.

At present `copyRows_data` covers tab-separated copies of whole rows, of a selection within rows and of the cursor's row, plus the Markdown copy through the `copymarkdownmen` action. `copyRows` clears the clipboard and places the cursor. It moves focus to `Option2` to show that the pane last used decides the rows. Then it either sends Ctrl+Shift+C, when `how` equals exactly "Ctrl+Shift+C", or triggers the action named by `how`. Nothing checks the empty row after the table, and nothing checks rows that were edited into one before copying.

For the empty last row I add a case with `row` 3 and `anchorRow` -1, so only the cursor's row is copied, and it expects an empty string. Row 3 lies after A, B and C. An empty row must add no tab-separated line. It should not produce a stray "\t\t\n" either. Comparing with "" should pin that down, though I still need to check how an empty clipboard compares with an empty `QString` in the assertion.

The joined case needs a setup step before the copy, so I give the `how` column the text "Ctrl+Shift+C after a join". In `copyRows`, when `how` ends with "after a join", I place the cursor at the start of row 2 in `Text3`, the Scarcity pane, and press Backspace. That joins C onto B. The exact test `how == "Ctrl+Shift+C"` would then fall through to `child<QAction>` with a name that matches no action. So the key branch tests `startsWith` instead. I keep it a data row rather than a separate test function because the focus handling and the clipboard comparison are the same.

The expected text needs care. After the join, row 1 holds both rows. The Item pane shows them joined with " / ", and each keeps the ". " its roll gave it. The copy should read "B / C", without those stops. Scarcity is the two values run together, "a2a3", since Backspace removed the break between them. Cost is "c3", because B had no cost; the Markdown case's "| B | a2 |  |" line shows that. The line ends with "\n" like the other tab-separated cases. The column chosen for row 1 is 0, as `row == 2 ? 1 : 0` gives, so the copy starts at the joined row's start.

I also need to check that the copying code really drops the roll stops from each joined part and not just at the row's end. If it keeps them, this case will fail, and that is exactly what it should expose. The cursor staying in the Scarcity pane after Backspace also matters. Focus then moves to `Option2`, but the pane last used should still give the rows.

The rest is formatting. I rewrap long `newRow` chains in `rerollKeepsTheRefereesWords_data` and `keys_data`, the `QRegularExpression` match in `wholeRowsMoveWhole`, and the `QCOMPARE` of the context menu entries. In the other sources I align the comment on `m_cursorRows`, split the `find_if` in `rerollRows`, and split the concatenation and the condition in `rowsAsData` and `rowsFromData`. None of these changes behaviour, so the existing tests should pass unchanged against them.